When a script hands a value (a callback table or another bound object) to a host object that keeps it, nothing on the Lua side stops that value from being collected while the host object still uses it. Host code that wants to keep a Lua value alive also cannot tell whether the state it came from is still open. A state at the same address may have been opened after the first one closed. Host objects should keep what they hold reachable until they report their end, and then let it go. A reference that outlives its state must never release anything in a different state.

Right now the watch code keeps a list of the main threads of the states that have the runtime open. When a host object reports its end, OnObjectDestroyed goes over every watched state and calls EmptyBoxes. That empties the object's boxes and removes it from the kOwned and kMade registry tables. The sentinel's __gc, Unwatch, takes the state's main thread out of the list and clears the destroy listener once the list is empty. MainThreadOf is a private helper in the anonymous namespace.

I want a per-holder registry table, kKept, mapping a holder's address to the set of values it holds. Opening the runtime creates it, and methods fill it for parameters marked KeptBySelf. A kept value must stay reachable only until its holder ends. So the destroy path has to clear the holder's entry too: kKept joins the tables that EmptyBoxes cleans with RemoveIfPresent. Without that, every destroyed holder would pin its values in the registry for the life of the state, and a new object at the same address would inherit them.

The other need is a registry reference owned by host code, which is the Anchor in the binding. Its destructor must unref only if its state is still open. A raw lua_State* is not enough, because after a state closes another one can be allocated at the same address, and the list would then show that address as watched again. So each watched entry carries a serial from a counter that only grows. Because the counter is pre-incremented from 0, the first serial is 1. That lets WatchSerial return 0 for "not watched" without ambiguity. An anchor records the serial when it is made and counts as alive only while WatchSerial of its main thread still returns that same number. Unwatch now has to match on the state field with erase_if instead of erasing by value. MainThreadOf moves out of the anonymous namespace so the anchor code can call it. It gets declared in the internal header, and that declaration is probably what lets Unwatch use it before its definition here. The lookup is a linear scan, which is fine for the few states a process has.

Tests should pin down several things. Destroying a holder lets its kept values be collected. Kept values survive a full collection while the holder lives. WatchSerial gives 0 after a state closes and a larger serial for a state opened later. An anchor made in a closed state reports not alive and releases nothing, even when a new state reuses the old address.